On an X server with no window manager, the game window grabs the keyboard the moment it is created, which is before the start-up questions are asked. The grab comes too early and probably works against those questions. The window should take the keyboard once, after the questions, when the game starts running, so it does not sit frozen waiting for focus.

Today CreateGameWindow calls SDL_RaiseWindow and SDL_SetWindowInputFocus right after creating the window. Then it reads SDL_WINDOW_INPUT_FOCUS into focused. The start-up questions come after window creation. So the raise and focus request fire before they are answered, and whatever they show probably takes the keyboard away again. Without a window manager nothing hands focus back, so the game stays frozen waiting for it.

I will move the request to the first PumpMessages call. By then the questions are done and the loop is running. A member flag, focusAsked, makes it happen only once per window, so later frames do not keep stealing focus. CreateGameWindow resets the flag to false, which means a recreated window asks again. The flag also needs declaring in the class. PumpMessages checks window first, so it does nothing when there is no window. CreateGameWindow still reads focused from the window flags as before. The focus events that follow the request should then update focused through HandleEvent, but I still need to check that. A test should pin down that creating the window makes no focus request and that the first pump makes exactly one, with no more on later pumps.